Closing the window while pi is being computed does not end the run cleanly. After the user confirms, the window is destroyed at once while the calculation thread keeps going, and a failed run simply exits the program with status 1 and no message. Closing should wait for the run to stop cleanly, either before it starts or after pi.txt is complete, and only then end the program. A run that finishes around the time of a close should still have its time saved, and the best time should be recorded exactly once.

Right now close_main_window asks for confirmation when computing is 1, then removes the instance atom and destroys the window. Nothing tells the worker to stop, so it keeps running against a window that no longer exists. The worker also owns the end of the run. On a declined memory question or a disk shortage it calls abandon_run to re-enable the size items, and on a driver failure it calls std::exit(1). The run record is updated from the worker thread as well, and the window thread never finds out when a run is over.

I want the window thread to own the end of every run. The worker's last act on every path becomes posting run_ended_message. The handler, end_run, re-enables the size items, clears computing, records a finished run and repaints. If a close is pending, it ends the program instead. A close confirmed during a run sets stop_requested. If driver_running is 1, the window only marks itself as closing and waits for that message, and the driver polls the flag at its iteration boundaries. I could block on the thread handle, but the worker shows message boxes owned by main_window, so waiting on the window thread would deadlock. The handle is already closed anyway. The ordering needs care. The worker stores driver_running before it reads stop_requested, and the window stores stop_requested before it reads driver_running, all sequentially consistent. So either the window waits, or the worker never starts the driver.

There are several edge cases. The run can end while the confirmation box is open, and then the flags simply find nothing to stop. A close can arrive while the worker is still showing its finish message: finished is 1 but the end message has not been posted yet. So record_finished_run is called from both the close path and end_run, and finished.exchange(0) makes sure the time is recorded only once. A second WM_CLOSE while closing must be ignored. start_run has to reset finished and stop_requested so a previous run's state does not leak into the next. The start-failure box uses failure_caption, which matches the new failure messages from format_failure_message.

Tests probably cannot drive the window procedure directly. They can pin down the record side, though. A save should merge with times another instance wrote since the load, keeping the better time of each slot with unsigned comparison, and a failed save should leave the earlier file in place with no temporary file behind. I'll also check the rest of the worker to make sure every return path posts the end message.